The fuzz harness covers settings, profiles and picture decoders, but nothing drives the repack code that reads map files and shader scripts for texture names. Those readers take untrusted bytes and turn them into names that later become paths under a staging folder. I want fuzz entry points for both readers, and kept corpus and regression inputs replayed in the unit tests, so that a name which escapes the staging folder aborts the run instead of going unnoticed.

The existing entry points, such as JpegInput, write or pass the bytes to a decoder and abort when its contract is broken, for example a refusal without a reason. The repack side has two readers that need the same treatment: ScanBspBytes takes the map bytes directly as a string_view, and ParseShaderFile takes a path, so the shader input goes through WriteInput first. Both fill the run's TextureList. What they should promise is that every name they add passes repack::IsStagingSafe, so after each read I walk run.TextureList.Items() and abort on the first name that fails. I build a fresh RepackRun per input with tempDir placed under Scratch() and created with ForceDirectories, so one input cannot leak state into the next. I remove it afterwards with the error_code overload of remove_all, because cleanup failing should not count as a finding. For shaders I seed a few wanted names with AddTexture first, likely so the parser has entries to match against and takes its deeper paths instead of skipping everything.

Other things have to change too. The header needs declarations for BspInput and ShaderInput. The regression test should replay both regressions/bsp and corpus/bsp through BspInput, and the shader folders through ShaderInput, so that kept inputs stay clean. Probably a fuzzer target per entry point also needs wiring up, and that still needs a look.